The common-dialog test checks only one path: the open dialog, after switching to "All Files", returns a file that exists. Two things a user relies on are unchecked. The save dialog should accept a name that does not exist yet and return its full path. The open dialog, with the file-must-exist flag set, should refuse such a name: it warns, keeps asking, and returns an empty string once cancelled. Both paths should be pinned against the real Qt dialog so that later changes to the wrapper cannot quietly break saving or let a missing file through.

Today the QtCommonDialogFilter test queues one QTimer::singleShot before ShowOpen. In that callback it finds the active QFileDialog and waits for the list view, which is filled in the background, to show one file. It then moves the type combo to "All Files (*)", waits for two rows, types README into fileNameEdit, and invokes accept. That callback is written for a single scenario. To cover save and the refused open, I would need to copy it twice, and most of it would be the same wait-and-type logic.

So I factor it into a local `answer` lambda. It takes the name to type, the number of files the list must show first, and an optional `before` hook given as a std::function with an empty default. The README case keeps its filter switch inside that hook. The inner singleShot lambda captures by value, because it runs after `answer` has returned. The name is passed both to selectFile and into the line edit. A name that is not in the folder cannot be selected in the list, so typing it is what actually reaches the dialog.

Accepting a missing name in open mode is the tricky case. QFileDialog's accept probably raises a modal QMessageBox warning and runs its own event loop. If nothing closes that box, the test hangs. Before invoking accept, I queue a second singleShot that closes any QMessageBox that is the active modal widget. It fires inside the warning's loop. After accept returns, the dialog is still visible, so the existing `if (dialog->isVisible()) dialog->reject();` cancels it, and ShowOpen should return an empty string. For save, accept goes through and the dialog closes, so the reject line does nothing. The new name does not exist, so I expect no overwrite prompt. Still, if one appeared, the same box-closing guard would dismiss it rather than hang.

The counts need care. The first filter is NES, so only tiles.nes is listed at the start, which gives 1 for both new.gb calls. README is not matched by that filter, and the dialog does not create new.gb. Each new dialog starts again on the first filter, so 1 stays correct. I have not checked whether the wrapper keeps the chosen filter between calls, and that needs a look. The wait still uses EXPECT_TRUE on qWaitFor, so a slow folder read fails the test instead of hanging it. The test needs <QMessageBox> and <functional>.

Separately, in the viewer test that checks the boxes round half to even, the marker pixel is set with QBColor(4) and then compared against QBColor(4) to tell whether the picture was cleared. I change it to QBColor(5). The check only means something if the marker colour cannot also come from clearing or from the drawing state. It is unclear to me that 4 is safe in every case, so I pick a colour that is probably distinct.

The test should pin three results from one CommonDialog set up with kFileMustExist. ShowOpen still returns folder/README after switching to All Files. ShowSave returns folder/new.gb for a name not on disk, which shows that the must-exist flag does not block saving. ShowOpen returns "" for the same name after the warning, which shows that opening still refuses it. Running all three on one object also checks that one call leaves no state that breaks the next.